In the list window, the Delete button is enabled whenever the list holds records, even for a user who lacks the Delete right on the list's object. That user clicks it only to be refused. Delete should be offered only to users who hold that right, while the other buttons keep following the record count alone.

Today SetButtonsEnabled loops over DELETE, OPEN, CUSTOMIZE, ADD and EXPORT and enables each one purely on hasRecords. Rights are never consulted, so a user without kRightDelete still sees an active Delete. I keep that loop and refine only DELETE afterwards. When there are records and the button is visible, I enable it only if GetRights on the window's security object includes kRightDelete. GetSecurityObject takes an int32_t by reference, so I pass a throwaway local. When there are no records, Delete stays disabled as before, and I skip the rights query in that case. The file needs core/SecurityRights.h for the constant.

For tests, I open the LdViews list once as jdoe and once as admin, with records present. OPEN should be enabled for both. DELETE should be disabled for jdoe and enabled for admin. The existing record-count test needs DELETE dropped from its count-driven set, plus a check that it stays disabled for jdoe.